Every time the clip list changes, even after a single new capture at the head, the view walks all lines to count the unmeasured ones and find the widest measured width, so refills cost time in proportion to the list's length. The list should keep those two figures current itself, so a view can read them directly. Searching for a text should also avoid comparing every stored string.

Today `CClipList` stores only the text and a mutable cached width per entry. `ClipListModel::Refill` therefore loops over every line whenever the list is not unchanged. In that loop it takes the maximum of the measured widths and counts the entries still at -1. I want the list to keep a count of measured items and a way to get the widest width, updated on every path that touches a width. A single running maximum is not enough, because removing or resetting the widest entry would force a rescan. So I keep an ordered map from width to the number of items that have it, and the widest is its last key. `SetAt`, `RemoveAt` and a `SetCachedWidth` of -1 all have to take the old width out of that bookkeeping first. `RemoveAll` clears it outright. `SetCachedWidth` is const on a mutable field, so the map and the counter must be mutable too. I increment the map entry before setting the entry's width and the counter, so that an allocation failure leaves the state consistent. The view then scans only when it actually needs the unmeasured positions, and it stops once it has found as many as the count says exist.

For `Find`, each entry stores a hash computed on construction and on `SetAt`. The hash is compared before the text, so texts are read only on a likely match. A randomized test against a plain scan should pin down the counts, the widest value and the `Find` results through any mix of operations.